The e2e fixture for tests against the reference relay does all the relay setup inline. It reads the build-time program path, launches the relay on an ephemeral local port, parses its "listening" line and builds the ws URL. Other e2e tests that need a live reference relay cannot reuse this. The setup and the "not built" skip should be shared, so every such test starts the relay the same way.

Right now the ReferenceRelay fixture's SetUp has its own relay_program() helper that returns the VELMOR_REFERENCE_RELAY macro, or an empty string when it is undefined. When that is empty it skips. Otherwise it starts the Program with "-listen 127.0.0.1:0 -lifetime 2m", waits for the first stdout line, asserts it begins with "listening 127.0.0.1:" and turns the address into "ws://…/relay". I am moving all of that into a shared header, reference_relay.hpp. It will offer a function that returns a skip reason, empty when the relay is available, and a start function that returns the program and the URL. This fixture then only skips with that reason, moves the program into its member and copies the URL into its member.

Returning a reason string is better than returning a bool, because each test then shows a meaningful skip message. One point needs care. Failing ASSERT_* inside a helper that returns a value does not return from SetUp, so the helper has to report failure in some way the caller can act on. That is probably done with a fatal failure that the caller checks. Tests should still skip cleanly when the relay is not built, and should still connect to the URL the relay printed.